When a 3D chart line runs far outside the drawing area with a dashed wide pen, it is still handed whole to GDI, which probably struggles with such lines. Such lines should be cut to the visible area, with the dashes staying in phase.

Today the dashed path walks the entire polyline in one pass, drawing each dash as its own Polyline. Wide dashed pens that GDI draws itself get the whole far-reaching line. The canvas does not record where the current drawing lies. InitWindow returns the rect, either the unbuffered target or the buffer's 0,0,w,h, and forgets it. So nothing can cut a line to the visible part.

I will store drawBounds_ and drawCanvas_ when InitWindow runs and clear drawCanvas_ in ShowImage. Lines are then cut only on that canvas while the drawing lasts, not on some later canvas set through SetCanvas. A DrawnDashed check will decide whether the chart dashes the line itself (printing, or far reach with a dashed wide pen) or leaves it to GDI. The dash walk becomes a stateful walker that dashes a fraction t0..t1 of each segment, so the pattern keeps its phase across the clipped-away parts.

Tests should pin down two things. A long line dashed this way should match the dashes it would have had uncut, inside the bounds. Lines drawn after ShowImage should not be clipped.